Method parameters whose types the standard table lacks currently get no type descriptor: print and image formats, the lock state, VI refnums, types as I16 arrays, image data, rectangles, the linker list and control values. The monitor-list property has none either. Callers that marshal these need a descriptor for every declared parameter and property, and the header must say so.

Today the header says PropInfoTypeDesc falls back to the table's own descriptors only for the VI properties whose types the standard table lacks: enumerations, rectangles, the point, the VI refnum, the connector-pane data and the metrics clusters. MethodParamTypeDesc is documented as null outside [0, parameter count) and wherever PropInfoTypeDesc would be null, so any method parameter of a type neither table holds gets nothing. I want the table's own descriptors to cover those parameter kinds as well, plus the monitor list on the property side. The wording then should no longer tie the fallback to VI properties, since the monitor list is probably an application property.

The lookup functions keep their signatures. Only their contracts change, and the definitions and the table itself need the new entries; that work still needs a look. PropInfoTypeDesc still gives null for an empty slot or a type neither table holds. MethodParamTypeDesc should still give null for an index outside [0, parameter count), and I drop the claim that it mirrors PropInfoTypeDesc. Tests should check that each listed parameter kind and the monitor list now yield a non-null descriptor, and that out-of-range indices still give null.